In the definition-store test for page headings, script, password and orders, the date-order and orientation checks are spread over four separate assertions. I want one comparison that shows the whole picture. A failure should then show every value at once, and the test should read compactly, matching the style being adopted in the other store tests.

Right now the test sets the date order to 2 and checks that it reads back as 2. It then sets 7 and checks two things: the getter reports 1, and GetHeader().DateOrder still holds 7 because the stored value is kept unchanged. Last, it sets orientation 2 and checks it. Each of these is its own EXPECT_EQ, so a failure shows one value at a time, and the comment about storage sits on one line away from its context.

I'll capture the first read into a local before setting 7, since that later call overwrites it. After setting orientation, I'll compare a vector of the four values against {2, 1, 7, 2}. The comment moves onto the SetDateOrder(7) call, noting that the value is stored unchanged and read as 1, day first. Order of evaluation inside the vector initializer doesn't matter because these are pure reads taken after all the sets. The vector literal needs extra parentheses inside the macro. The file probably needs <vector> included, which I should check.